The drive list shows hard-coded English "Yes", "No" and "Error!" in its Mounted, Auto Mount and Require Password columns, and a row stores its mount state as display text. Those cells should come from the app's string table so they can be translated, and the mount state should be a real value instead of a string.

Right now DriveRow::cell returns the stored `mounted` string as-is for the Mounted column. It builds the AutoMount and RequirePassword cells from the kYes and kNo string_view constants. isMounted() compares `mounted` against kYes. So the state lives in display text, and any translation would break that comparison. I'm making `mounted` an enum with three values: Mounted, NotMounted and FolderMissing. Each value maps to a string id, and the cell text comes from loadAppString. That keeps logic and presentation apart. Swapping the literals for string ids while keeping a string field would be easier, but it would still tie isMounted to the localised text.

The switch in mountStateTextId covers every enum value. A fallback after it returns the error text in case a value is ever out of range. Every place that builds a DriveRow needs to pass the enum now: the tests, the sample-row helper, and probably the places that fill the model. Tests should check that the cells still read "Yes", "No" and "Error!" through the string table, and that a row built with FolderMissing still shows "Error!" in its Mounted cell.